Event listeners are tracked per web view label, not per document. A page that navigates away while an event listen is still in flight can leave a listener record behind for the next page. That page never registered it, yet it still counts toward whether closing the window becomes the page's task. Emit scripts meant for one document can also run in whichever document the web view shows by then. Listeners should belong to the exact document that registered them. A listen that finishes after its document ended should leave nothing behind, and only documents still on screen should receive events or affect closing.

Today `EventHub::listen` takes a web view label, asks the page to evaluate the listen script, then calls `ListenerStore::add(label, event, listener)`. `page_ended(label)` calls `remove_webview`, which drops everything under that label. `close_is_page_task` only asks whether a web view with the label exists now. `EventPage::evaluate(script)` runs the script in whatever document happens to be loaded. Nothing in this chain knows which document a record or a script belongs to.

The cause is that the label stands in for the document. Suppose a listen is still under way when a new document commits in the same web view. Its script may run in the new document, and its record is added after `page_ended` has already cleared the label. The record then survives and looks as if it belongs to the new page. If the event is "veyra://close-requested" for `Window` or `WebviewWindow`, it makes `close_is_page_task` answer true for a page that never asked. Emits have the same gap: a delivery script can land in a document that does not know those identifiers.

So I want every record keyed by label plus a `DocumentId`. `EventPage` will expose `document()` and take the document in `evaluate(document, script)`, so the page itself drops a script whose document is no longer shown. `listen` takes the calling document. It refuses up front if the page already shows something else. It then adds the record through a `still_shown` check that runs inside the store's lock. A plain check in `listen` before `add` is not enough, because the document could end between the check and the insert. Putting the check under the same lock that `remove_document` takes closes that gap: either the add is refused, or it lands before the removal and goes with it. Keeping label keys and clearing by label at commit time has the same flaw, since a late add arrives afterwards. `page_ended` becomes `page_ended(DocumentId)`, and `remove_document` erases every entry with that id and lets its identifiers go.

Edge cases: a document that ended before the listen starts gets an error and no script. One that ends while the script is on its way gets no script run and no record. In both cases the reserved identifier should return to the pool, which I expect the reservation object to handle, though I should confirm that. `visit` and `any` pass the document along, so emit can evaluate against the record's document. The liveness test in `close_is_page_task` becomes "this label's web view still shows this document", so a document that was replaced stops counting even before its records are removed.

Elsewhere, the real web view implementation has to number documents and call `page_ended` when a new document commits, when the page process ends, and when the web view goes away. The code that routes a page's IPC into `listen` must pass the caller's document. Those places still need a look.

The tests need the fake host to hand out a document per page. Its `evaluate` should keep a script only when the document matches, and a flag should let it commit the next document mid-evaluation. A small test helper can listen as the page's current document. The store's identifier test now removes by document. The ending test should show that a replaced document receives no emit and stops counting for closing before `page_ended` runs. A new test should show that a late listen, whether stale from the start or overtaken mid-script, leaves no script, no record and no say over closing.